When a staging file's open on the remote server was never confirmed and a cleanup pass finds nothing at that path, the entry is treated as cleared at once. A server that was halted may still carry out that open after it resumes, so a staging file can appear after cleanup has already given up on it and then be left behind. Cleanup should keep watching such paths across passes for a while before letting them go.

Right now opening_cleared calls ssh_remove_unwritten_refusal and, unless the result is file_conflict, hands it to remote_cleared. For file_not_exist that probably counts as cleared, so the note goes away on the first pass that sees nothing. The trouble is that an unconfirmed open is not finished: a server that stalled could act on the request later and create the file after we stopped looking. What I want is that "not there" only counts as cleared once the path has stayed missing for some time. I'll keep a process-wide map from path to the steady_clock time it was first seen missing, guarded by a mutex since passes may run on several threads. A grace period of late_open_time, 30 seconds, seems enough. A fixed count of passes would depend on how often passes run, and wall-clock time could jump, so elapsed steady time is the better measure.

On the first miss, try_emplace records the time and returns No. Later misses return No until 30 seconds have passed, and then the entry is erased and the result is Yes. Any other outcome, such as the file turning up, a conflict, or an unreachable server, drops the timer through forget_missing, so a later miss starts a fresh wait. The new headers are chrono, map, mutex and the others. Tests should check that the first miss and early misses return No, that a miss after the grace period returns Yes exactly once, and that a non-missing result in between resets the timer.